Checking whether a delivery challan is still pending gets slower as a year's invoices grow. To find whether a challan was billed by its number, the check searches every invoice of the company's year, because nothing indexes the challan reference on invoice lines. It should cost about the same however many invoices a year holds. Older year files should pick up whatever they need on their own, without a separate upgrade step. A year file that another running copy of the program has locked must still give the right balance, without prompting or failing.

Today `OfferBilledByNumber` asks whether `n1.TrnId IN (SELECT b.DCGRN FROM SP b WHERE b.NewId = … AND b.OldId = … AND b.DocId IN (…) AND …)`. The comment says it: the invoices are found through the series index by company, year and kind, and DCGRN has no index. So each balance reads every 165 and 161 invoice of the year. I'll rewrite it as a correlated `EXISTS (SELECT 1 FROM SP b WHERE b.DCGRN = n1.TrnId AND …)`. That lets SQLite probe an index on SP.DCGRN once per offer. With company, year and kind in that index, the probe can be covering.

Building the index inside the balance statement is not an option, and neither is shipping an upgrade tool. The natural place is where a year file is opened to write: create the DCGRN index there if it is missing, along with an index on LnkNew1's TrnId. The awkward case is a file another copy of the program holds in a write transaction. CREATE INDEX needs the write lock. Blocking the open on it, or prompting, would stall a read-only balance query. So when the lock isn't free, the open should probably go ahead without the index, and a later open can add it. Any shortened wait used for that attempt must not stay on the connection, because its later saves still have to wait for the lock the way every other connection's do.

Elsewhere, the balance statement also stops requiring the bill to be dated on or after the challan. Other tests cover that. This test is about the index.

The test should pin down several things. The open year's file has both indexes. Year 2's file has no `ix_SP_BilledChallan` before the program opens it. While a `db::Transaction` holds year 2, the balance is still 50, no prompt appears, the index is still absent, and the program's connection keeps the same busy timeout as the holding one. After `CloseYearFileConnections()` and another balance, year 2 has both indexes. Finally, the query plan of the pending-balance statement should read SP through the covering `ix_SP_BilledChallan` and contain no "SCAN TABLE".